An extended test that produces a curve (such as memory latency against working-set size) has no way to show it under its result line in the testing window. The curve should be drawn beneath the line once the run finishes, cleared on reset, and absent for a problem.

Today ExtendedLine holds only the kind, the line text and the details text. runExtendedTests fills those inside control.write, and redrawOutlets reads them back on the UI side to set tooltips. Curves are a new per-result product coming from the kind, and the chart needs them per line. So the line itself should carry them. The worker writes them and the UI reads them, probably on different threads. The text holders already cope with that; a plain QList would not. So I guard it with a std::mutex behind curves() and setCurves(). Exposing the list as a bare field would not be enough.

The ordering matters. I set the curves before the line's text, so that whatever reacts to the text change finds the curves already there. resetExtendedPanel clears them alongside the hidden text. A failed result sets an empty list. redrawOutlets hands an empty list to a hidden line's chart. A test should check that curves survive the history store and a results document, with disturbed points marked.